The due-dates dialog (frmVencimientos) always opens at a fixed 13500×7500 twips. On a small or low-resolution screen it can end up larger than the usable area, with its edges or buttons off-screen. It should keep its roomy default size but never exceed the screen it opens on.

At the end of the frmVencimientos constructor I cap the contributor column's width, then call resize with Formularios::Twips(13500) by Twips(7500), and then CentrarFormulario. That size is chosen so the grid's columns have room. Nothing relates it to the display, so on a laptop panel or a scaled screen the window can be taller or wider than the available geometry. Centering that afterwards still leaves parts unreachable. I want to keep the twips size as the preferred size and clamp it with boundedTo against 90% of the available geometry of the widget's screen(). Using availableGeometry excludes taskbars, and the 10% margin leaves room for the frame.

screen() can return null before the window is placed, so I guard it and fall back to the unclamped size. Clamping before CentrarFormulario means centering works on the final size. frmArchivosGenerados has a similar fixed resize, at 12000×6000 twips, and gets the identical treatment. Any other forms that do this probably need a look. A test could check that the dialog's size never exceeds its screen's available geometry.